A worker thread can hand work to the serving thread only by waiting until that work has finished. That is not enough when the work may tear down the worker itself. For example, a serial port handler running on the main thread might close the port and wait to join the very thread still blocked on it. Workers need a way to pass a call over and be released once the serving thread has taken it. Errors from that call should reach the exception reporter, since no caller is waiting to receive them.

Today `TSynchronizer::Call` puts a `TPendingCall` on the worker's stack and queues a pointer to it. It then waits on `FChanged` until `Serve` has run the call and set `Done`, and rethrows any stored `Error`. The worker is therefore held for the whole run. If the call ends up destroying the object that owns the worker, and that destructor waits for the worker to end, neither side can move on. I want a second entry point, `Send`, that owns its call and returns as soon as the serving thread has taken it. The existing `Call` should keep its meaning, including the rethrow.

Both paths share the queue-and-wait part. So I move that into `QueueAndWait` and keep the rethrow in `Call` alone. On the serving side, a `Run` helper tells the two cases apart by whether `Call` is null, so `TPendingCall::Call` needs a `nullptr` default. For a sent call, the order is what matters. The record lives on the sender's stack and disappears the moment the sender sees `Done`. That means I must move `Owned` into a local, set `Done` and notify while still holding the lock, and only then unlock and run the call. An exception has no one to go back to, so it goes to `ReportException`, which probably exists already and still needs a look. Whatever the sent call throws must not stop `Serve` from draining the rest of the queue.

A test should pin down several things. `Send` returns even while the sent call is still blocked on the serving thread. A throw from a sent call reaches the reporter rather than the sender. `Call` still rethrows into its caller, and later queued calls still run.